Every CLI subcommand decides on its own what to do when --workbook is not given, falling back to the InventariosQel setting itself. The fallback belongs in one place, so that all subcommands use the same workbook and new ones don't have to repeat the rule.

Right now CheckCommand::run and ExportCommand::run each test whether context.workbook is empty. When it is, they read SettingsStore().value(SettingsKeys::InventariosQel), so each command includes SettingsStore.h and repeats the same ternary. The comment on CommandContext says workbook is empty when --workbook isn't given. That makes the empty string a real state that every subcommand has to handle, and one that forgets would open an empty path. I'll settle the fallback in main right after the --workbook option is parsed, before CommandContext is built. Then CheckCommand hands context.workbook straight to DataControl::setDatabaseName, ExportCommand passes it to SitePaths::resolve, and both drop the SettingsStore include. The CommandContext comment changes to say workbook comes from --workbook, else the InventariosQel setting.

Doing this in main rather than in a shared helper that each command calls means the settings are read once and subcommands can't skip the step. The cost is that the setting is read even for commands that don't use a workbook. That read is cheap, so it seems fine. If the setting is also empty, the workbook stays empty, as it would have before for these commands. Any other subcommands that still do their own fallback need a look. A test should check that check and export, run without --workbook, open the path from InventariosQel, and that an explicit --workbook still takes precedence over it.